The point model's coding paths carry duplication that makes them harder to read and check. The "negate where a mask is all ones" trick is written out by hand in two places in `CodeInt`. The X prediction in `Code` is computed twice, once to form the residual and again to rebuild the value. Several comments repeat the same aliasing and branch-avoidance reasoning almost word for word. I want this tidied so each idea is stated and written once. The encoded output and the decoded records must stay exactly as they are today.

`CodeInt` handles sign and magnitude without branching. To encode, it builds `sign` as all ones for a negative value and gets the magnitude as `(u ^ sign) - sign`. To decode, it builds a `negative` mask from the bit at position `kTopBits` of `head` and writes `(mag ^ negative) - negative` into `value`. These are the same operation, one in each direction. I am giving that operation a small always-inlined helper, `NegatedWhere(v, mask)`, which returns v, or -v where the mask is all ones. The helper is documented on the condition that the mask is 0 or all ones. Both sites then read as what they mean. It stays branch-free, in keeping with the file's stated rule that data-dependent choices are computed, not branched on.

I checked the edges. With a zero mask the expression returns v. With an all-ones mask it is the two's-complement negation in unsigned arithmetic, so it wraps and never overflows. The most negative int64 gives a magnitude of 2^63, which fits in `uint64_t` and round-trips, exactly as the open-coded form does. The helper takes and returns `uint64_t`, and the casts at the two call sites stay the same, so nothing changes bit for bit.

In `Code`, the X residual is `Sub(X(r), Add(px, Median5(c.dx[m])))`. After `CodeInt`, `vx` is rebuilt as `Add(Add(px, Median5(c.dx[m])), dx)`. That evaluates the five-way median twice. Between the two evaluations sits a call into the coder, whose stores of symbols the compiler may not be able to rule out as touching `c.dx`, so it probably cannot fold them into one. I will hold the prediction once in a local, `predictedX`, and use it for both. This is only correct if nothing between the two uses changes `c.dx[m]`. `CodeInt` is not passed `c`, and `c.lastKx[m]` is written only afterwards. Still, I need to confirm that `c` is not state that `CodeInt` or `io.Sym` can reach.

The comments are the other half of this. The comment over `BitLength` explains why data-dependent tests are computed rather than compared. The comment over `Order` then says "the same reason", and that reasoning applies to the rest of the file too. I am rewording the first comment to say "here and below", so it covers the whole file once, and trimming the back-reference in `Order`.

The `FieldAt` comment repeats the `Keep` comment's argument that record stores may alias what the model keeps in memory. I am cutting it down to point at `Keep` and making `Keep` the single place for that explanation. I am also widening `Keep`'s comment to name what can be reloaded: an offset, or a table number. That matches how the symbol sink's buffer is described, as compact table number shifted left by eight, OR'd with the symbol.

No interface changes, so no callers need touching. The test that matters is that output is unchanged. Integers should round-trip through `CodeInt` in both directions, covering zero, small and large values of both signs, and the most negative int64. Point clouds should code to the same bytes as before and decode back to identical records. Whatever existing round-trip tests cover the X/Y path should keep passing untouched, since the X residual and `vx` must come out the same whether the prediction is computed once or twice.